When a letter is made with PDF export, the pass waits for the PDF's first page to be rendered before the confirmation page shows anything, so finishing a letter feels slower than it needs to. The confirmation page should instead show at once what is already known: the word count and the files saved. The picture of the first page and the page count should follow when the rendering ends. If the rendering fails, they are left out. If another letter's preview has been given in the meantime, the late result must not overwrite it.

Today TakePreview renders the saved PDF's first page synchronously through RenderFirstPage. If that yields no picture, it falls back to RenderOwnPdf, and it then fills firstPage and pages before the document is closed. The window's ShowPreview gets a finished LetterPreview and applies it in one go. Because the rendering runs before the pass hands off, the user waits for it even though the PDF file no longer needs the Word document.

I will move the rendering onto a thread of the global pool whenever a renderer exists and the saved file starts with the PDF signature. The preview will carry a QFuture of RenderedPdf in a new rendering member. The fallback to RenderOwnPdf stays synchronous, because that path needs the open document. Running it on a thread pool, rather than letting the window re-render later itself, works because QtPdf keeps its own library to one thread at a time, and the application waits for the pool on exit. Consumers that just want a whole preview, such as the bench, the scripted test window and the pass timing, call a small Finished helper. It blocks on the future and folds its picture and count into the preview. Because LetterPreview gains a member, the aggregate initialiser in this test's Preview helper needs a trailing empty brace.

In TFMain, ShowPreview splits into two steps. It applies what is known immediately, then attaches a QFutureWatcher whose finished slot re-applies Finished(preview). A counter, previewsShown_, is bumped on every ShowPreview. The slot only applies its result if no newer preview has been shown since, which handles the stale-result case. The watcher deletes itself later either way. A failed rendering yields an empty RenderedPdf. Finished then sets pages to nullopt and firstPage to null, so the line drops the page count and the picture hides, just as if nothing was known. I need to check that TextsOf copes with pages being unknown while a PDF is saved. It probably already does, since the words-only line appears in the first step. I also need to check that the page count TakePreview falls back to is skipped while a rendering is pending, so Word's own count doesn't appear and then get replaced.

The test should drive the window with hand-held QPromises so that timing is explicit. First, a preview with no pages and a pending rendering shows "243 words · Saved: …" with the picture hidden. Once the promise delivers a page and a count of 2, and posted events are processed, the line gains "2 pages — a cover letter usually fits on one", the picture becomes visible, and the accessible name begins with the page count. Second, a promise that delivers an empty RenderedPdf leaves the words-only line and the hidden picture. Third, a pending preview is followed at once by a complete one, and the late result of 3 pages arrives afterwards. The line must still read the second preview's "1 page · 12 words · Saved: Jane Doe cover letter.pdf". That pins the counter guard down.